When typed-in task durations are very large, the sums behind a plan's delay overflow 32 bits. The search then ranks plans wrongly and can count a badly delayed plan as delay-free. Delays should be computed exactly, so ranking and stopping reflect real delay.

Today Run keeps attempting while attemptsMade is below MaximumAttempts (1000) and fewer than ZeroDelayPlansToStop (20) plans have zero delay. It then sorts by CompareByTotalDelay and trims to MaximumPlansKept (20). All of that rests on 32-bit values: Profile::GetTotalDuration and CompletePlan::GetTotalDelay. A wrapped sum can come out as 0 or negative. Then a bad plan counts toward stopping and sorts first.

I want one exact 64-bit delay formula, used by searches and comparisons alike. The 32-bit value stays only for showing. Simply widening GetTotalDelay would change what callers display, so I keep both. The three limits move out of this class into a shared place, with the same values, so every search reads them from one source. Candidate-task lookup and resource checks move off PersonalPlan and CompletePlan into a query object built from a read-only attempt. That lets Scan become static and PlaceOneTask take a const attempt. Tests should pin down a few cases: durations whose sum passes INT32_MAX rank by their true delay, such a plan never counts as zero-delay, and the 1000/20/20 limits still hold.